The maintenance fuzzers each repeat the same one-time startup: silence the error log, load an empty config, start the eventer, init the maintenance tables, clear the reevaluate hook. Move it to one shared place so the harnesses cannot drift apart, and so fixing it means one edit.

Today this fuzzer, like its sibling maintenance fuzzer, sets up the daemon in a function-local static lambda inside LLVMFuzzerTestOneInput. The lambda disables the "error" log stream and loads "<queltd/>" as config. If the config load fails or eventer_init returns nonzero, it traps. It then calls maintenance_tables_init and maintenance_set_reevaluate(nullptr). The sibling copy carries a comment that end timers are created but the loop never runs. The duplication matters because any change to startup has to be made in every copy.

I'm moving the body into a shared fuzz_support::start_maintenance and replacing the lambda with one call to it. That drops the eventer, conf and log includes here, while the tovi_memory include stays. The helper has to keep the trap on failure and still run only once per process. This harness calls it on every input, so the once-only guard probably lives inside the helper. I also need to check that the helper keeps that comment about the loop never running, since it explains why no window ends by itself. Both maintenance fuzzers should still start and run cleanly on their existing corpora.